Several test files each carry their own copy of the same few lines that create a key under HKEY_LOCAL_MACHINE and write a DWORD or string value into it. The copies differ only in key path and type. One shared way for tests to seed registry values is wanted, so setup stays consistent and fixes happen in one place.

In this file, SetMonitoring opens or creates the PerformanceMonitoring key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and asserts success. It then calls RegSetValueExW with the caller's type, data and size, and closes the key. The same pattern is repeated in the monitor service tests, the diagnostics tests, the remoting limits tests and the driver tests. Some copies write only DWORDs, and some also write REG_SZ text, with the size worked out by hand including the terminator. I want one shared header under tests/support/environment. It should offer a DWORD setter and a text setter, and, because this file passes raw bytes and an arbitrary type, a general value setter as well.

I keep the local wrappers where their signatures read nicely, such as SetMonitoring and the SetValue overloads. I delete the ones that take the key path as a parameter. Since ASSERT_EQ inside a void helper only returns from that helper, the shared helper must report a failed key creation clearly. Otherwise the test goes on with stale settings. The existing tests that read these values are what pin down that each setter still stores the same type and size.